The listener holds everything it receives in memory with no limit. A live stream line that never ends, or a huge one, keeps growing in memory. So does a cache poll whose body is very large. A misbehaving or hostile server can exhaust the process this way. Lines over a fixed size should be skipped with a short notice, such as "Skipping a line of the live stream longer than 2 MiB; the stream goes on after it", and the stream should carry on. Over-long cached lines should be left out and counted. A cache body over its own limit should be ignored as a whole, with a message.

Today `fetch_cached_messages` appends every chunk to `body` with no check, then decodes it and returns the whole thing. `read_live_stream` uses a default `LineBuffer`, which keeps appending to `pending_` until a line feed arrives, so a line with no line feed grows without end. `dispatch_stream_line` runs `utf8_lossy` on whatever it gets and passes the trimmed result on. None of these three places has a size limit. That one gap is the whole problem: memory use is set by the server, not by us.

For the live stream, checking length only once a line is complete would come too late, because the endless line is exactly the case that never completes. So the bound belongs in `LineBuffer` itself. I give it a `max_line_bytes` argument and a skipping state. As soon as the pending bytes plus the current piece would pass the bound, it swaps `pending_` with an empty string to release the memory and reports once through a new `on_too_long` callback. It then throws bytes away until the next line feed, and the line after that is handed out normally. The check is `piece.size() > max_ - pending_.size()`, written as a subtraction so it cannot overflow when `max_` is `npos`.

For the cache poll, a body cut short partway would leave a broken last line and a misleading view of what is answered. So the body is all or nothing. `on_chunk` returns false to stop the transfer, and the function returns empty with a message. That check must come before the head/error handling, because aborting probably shows up as a failed exchange. The bound test uses the same subtraction form. If the body fits, a `drop_long_lines` pass after `decode_body` removes over-long lines in place and returns a count to report.

There are some edge cases. A line of exactly the bound is kept. Only bytes beyond the bound trigger a skip. `utf8_lossy` can grow input threefold when bytes become U+FFFD, so a raw line under the bound can exceed it after decoding. `dispatch_stream_line` therefore checks the decoded size as well and uses the same report. For `LineBuffer`, a line feed may arrive in a chunk of its own after a long line. Two long lines must give two reports. Bytes after a skipped line have to stay pending. For `drop_long_lines`, a last line without a line feed still counts, and a carriage return counts as part of its line.

Changing `on_chunk` to return a bool affects `HttpHandlers` and `http_exchange`. Both still need a look so that false really ends the transfer, and the live stream handler now returns true. Other callers of `LineBuffer::feed` need a third argument. Tests should pin the `LineBuffer` cases above, `drop_long_lines` in place, and an end-to-end live run with a line at the bound, one over, an endless line and a lossy line, then a normal message. They should also check exactly three reports, cached oversize lines left out and counted, and a cache body over its bound reported and unused while the stream still works.